If the program is told to quit while the browser is waiting for a script answer or waiting to stop being busy, those waits spin instead of sleeping. The waits should still block, end when their answer or timeout comes, and not burn CPU while the program shuts down.

AwaitAnswer and TExWebBrowser::WaitWhileBusy each build a local QEventLoop and a single-shot QTimer, then loop on loop.exec() until the answer arrives, the busy flag clears, the guard object goes away, or the timer stops. Once QCoreApplication::quit() has been called, every exec() returns at once. So the while condition stays true and the loop turns into a busy spin that makes no progress. The outer loop already checks the real exit conditions, so I don't need exec()'s quit semantics at all. Calling loop.processEvents(QEventLoop::WaitForMoreEvents) inside the same loop blocks until some event arrives and ignores the quitting state. The existing quit connections become harmless. The timeout, the arriving answer, and the guard or object destruction still post events that wake the wait so the condition is checked again. Setting answer.loop back to null and the return values stay as they are.

The responsive drop parser has the same exec() loop and needs the same treatment. A test should call quit first, then parse a drop whose picture is served with a delay, then open an editor. It should check that the parse result references the downloaded image, that the editor's design-mode query answers, and that all of this finishes well within a bound. The test should run last because it leaves the application quitting.